Every page test fixture (Orbit, Mod, Fx and probably others) repeats the same setup by hand: a scoped look-and-feel, a host sized to the page, the page itself, and a constructor that adds the page to the host and sets its bounds. I want that setup written once and shared, so each fixture states only which page it tests and cannot drift from the others.

Today each fixture, such as OrbitPageTest, holds a ScopedLookAndFeel, a Host built from the processor plus pageWidth and pageHeight, and the page. Its constructor calls host.addAndMakeVisible(page) and page.setBounds(0, 0, pageWidth, pageHeight). ModPageTest and FxPageTest copy this word for word. The tests only need the page and the host (to wrap in a Window), so the copies are pure repetition. I'll fold them into one class template, PageHost<P>, built from the processor. It owns the look-and-feel, the host and the page, and does the add-and-bounds step in its constructor.

Member order inside PageHost matters. The look-and-feel has to exist before the page is built and outlive it. The host has to be built before the page is added to it. I'll declare them in that order. A template is better than a shared base fixture because each fixture keeps its own name and helpers, and only the page type changes. Each fixture keeps a reference, page = view.page, so the tests that use page compile unchanged. Window construction changes to Window(view.host). The existing tests are the check: they must still pass the same way.